There is no way to lock the program while it is running. Someone who steps away from the desk leaves hosts and credentials open to anyone nearby. Users want a lock control in the header card next to Settings. It should work only once a master password is set, and it should say so when it is unavailable.

The header card's class holds the register, cloud sync, sign-out, settings and acceleration buttons. It exposes each through a const getter so the main window can connect to them. There is nothing to start a lock. I add an m_lockButton member, initialised to nullptr like the others, and a lockButton() getter. The hero card constructor builds it with makeStyledButton, places it right after the settings button, and starts it disabled. Its tooltip says a master password must be set first.

The card does not decide when locking is possible. The main window's setAppLock connects the button's clicked signal to AppLock::lock and adds an application-wide Ctrl+L action. updateLockAvailability enables or disables the button and swaps its tooltip depending on whether the lock is available. That logic lives in the main window because the card knows nothing about the crypto state. A test should check that the button exists under the object name "lockButton" and is disabled before the lock is configured. It should also check that the button's enabled state follows the lock's availability.